The LV2 comparison test repeats the same few chores many times over. It builds a reference engine through the COM factory by hand, and it restores a state block into an engine by hand. It trims played notes to those starting before a given tick, using an inline lambda each time, and one local helper does the same job a third way. It prints the pass/fail summary in two places. The copies have started to differ in small ways, which makes the checks hard to read and easy to get wrong. I'd like that boilerplate shared and each check reduced to what it asserts, with every check's behaviour and verdict left exactly as it is.

Right now `reference` and the `padOf` lambda each get an engine the same long way. They call `CTamborak::create` with `IID_IMfxEventFilter` into a `ComRef`, then reach the `Tamborak` through `CTamborak::of(...).engine()`. `padOf` also wraps the block in a `CUniMemoryReader` and calls `readState`. The note trimming shows up as `std::erase_if(got, [&](const Note& n) { return n.start > X - 0.5; })` after every `instance.play` call. Beside those sits a local `before` lambda that does the same on a copy. The summary `printf` is written once for the early exit when the plugin is missing and once at the end of `main`.

I'll move these into helpers that the test files share. `newEngine(face)` returns the engine and keeps the object alive in the caller's `ComRef`. An overload takes a state block and an optional flag that reports whether the read worked. `startingBefore(notes, tick)` takes the vector by value and returns it with every note whose start is past `tick - 0.5` dropped. `tally()` prints the counts and returns the exit code, and `check` has to return its condition so the missing-plugin case fits on one line. I could make `before` a file-level lambda instead, but the same trimming and engine setup very likely recur in sibling tests, so a shared header is the better place. Those definitions live outside this file and still need to be written or checked there.

The comparison has to stay exactly `n.start > tick - 0.5`. A note starting at `tick - 0.5` is kept. The comment about the last frame reaching the first tick of bar 9 depends on that half-tick margin. Each call site passes the bare bound, which is `end`, `passes * (loopEnd - loopStart) + loopStart`, `8 * bar`, `6 * bar`, `4.75 * bar` or `bar`, and the helper subtracts the 0.5. Because the helper returns a new vector, `got` can become `const` everywhere, which also guards against later edits by accident.

In the eight-bar check I'll change `end` from `std::int64_t` to a `double` computed once. That removes the repeated `static_cast<double>(end)` calls. The one integer use is the transport run, which becomes `static_cast<MfxTime>(end) - 1` in place of casting `end - 1`. Since `end` is `8 * song.barTicks()` converted to double, it is a whole number, so both forms give the same tick.

In `padOf` the old code gives -1 when `readState` fails and the loop index otherwise. With the new overload I'll call `getLoopIdx()` on the returned engine no matter what and return -1 when `read` is false. Reading the index from an engine that failed to load is harmless because the value is thrown away, but `newEngine` must still return a usable engine in that case. At the early exit, `check` has just recorded a failure, so `tally()` returns 1 as the hand-written code did. At the end, `tally()` must return 0 only when `failed == 0`, the same as today.

Nothing here should change a verdict, so the test suite itself is the proof. Every check should pass or fail exactly as before. The output should keep the same "passed, failed" line, and a missing bundle should still give a nonzero exit. If a note-count check such as `got.size() == 2` moves, the likely cause is an off-by-half in the trimming bound.